The screenshot driver can wait for the window, open the translation dialog on a cell, and open and close menus. It cannot make a cell current and scroll the grid to show it. The screenshots need to show the Chinese and Korean columns of the every-script file, which may sit outside the visible area, so the driver needs a step for this.

Today the driver reads one step from the command line and acts on the running window. "wait" polls until the window shows rows. "dialog ROW COL" brings up the translation window and waits for it. "menu LETTER" opens a menu. There is no way to move the grid's current cell on its own. The new every-script test file adds Chinese and Korean columns, and those probably land off to the right, where no screenshot can reach them.

I'll add a "current ROW COL" step. It sends kGridSetCurrent to the grid with the parsed row and column, settles, and exits 0. I use SendMessageW so the call returns only after the grid has handled it. The grid itself scrolls to show the cell. I'm assuming this because the dialog step probably relies on the same message, but it still needs a check. I also update the usage comment. The screenshot script then needs the new step. A manual check should confirm that the far-right column becomes visible and current.